Opening a large drawing with many connectors makes the app unresponsive. While the file is read, the progress dialog lets the event loop turn, and the avoid router then routes connectors from a drawing that is only half built. Once reading is done, routing all connectors runs in one long block and holds up user input. Reading a drawing should route nothing until the drawing is complete. After that, routing should go on in short slices over several event-loop turns, so input never waits long.

Today `schedule()` posts a zero-delay timer that calls `processPendingChanges()`. That runs `m_engine.update()` to completion. `routeConnector` also calls `processPendingChanges()` at once whenever a connector has an empty path. A drawing being read creates every connector with an empty path, so each one probably triggers routing right away. When the progress callback pumps events, the timer fires too. The result is many partial routings during the read, then one long update that cannot be interrupted.

I'll add a scoped, counted hold. The reader creates it, and while any hold is alive, both `schedule()` and the immediate routing in `routeConnector` stand down. When the last hold is released, its destructor calls `schedule()` once. I pick a counter over a boolean so nested holds behave. The timed path applies pending changes with a time limit of `kTurnMs`, which is 100 ms. If the engine still has work left, it schedules itself again. The engine's `update(timeLimitMs)` is to handle resuming and report changed paths only when the pass finishes. The explicit `processPendingChanges()` keeps its synchronous meaning by passing -1. It must keep calling `update()` until nothing is pending, so it also finishes any pass already under way in turns. The pending-changes routine clears `m_scheduled` and returns early while held. That covers a timer already queued before the hold began; the hold's release schedules again.

The reader code still needs to take the hold around the whole read; that has to be checked. The test should read a drawing of about 200 connected shapes with a progress callback that pumps events. It should assert zero search expansions and pending changes after the read. Then it should drive the event loop until nothing is pending and check that all 199 connectors are routed.